The running program never wires up its program-level dialogs and hooks. Parts of the app expect to reach them; for example, the main form hands its properties pane out through a hook when it is built and takes it back when it closes. So far only tests set these up. The real program should install them for its whole life, with the dialogs tied to the main window and the engine, and tear them down cleanly at shut-down.

Today main() makes a ProgramWindows holder inside a scope. PLRunShowingExceptions fills it with the main form, welcome help, unknown-contraptions form and level-meters form. Its destructor resets them in reverse order of making. After the scope, main() clears the learn poster, resets the router and destroys the engine. Nothing installs the program hooks, so anything routed through them does nothing. The edited test shows SetPropertiesPane firing once when the form is built and again with nullptr when it is torn down. That means the hooks must already be there before TMainForm's constructor runs, and they must still be there after the form's destructor. So I install them before ProgramWindows exists and remove them only after the scope closes, while the engine is still alive.

The dialogs object needs the main window as parent and the engine, so it has to be made after windows.main, inside the same guarded lambda. I make it last and keep it in ProgramWindows as its own member. Following the "last made goes first" rule, I reset it first in the destructor, before the level meters and well before the main window it points at. If any constructor throws, the remaining members stay null. Resetting a null pointer is harmless, so the destructor order still works. Tests should pin down that the pane hook sees the pane on build and nullptr on teardown. The file-dialog test's typed name should win over a list selection, which probably matters now that real dialogs run.